When an exchange with a device times out or is resent, the device can still answer a little later. By then we have already closed the sockets, so the kernel can hand that port to a new socket, and the stale reply arrives at an unrelated exchange. Late answers should stay with the old port until they can no longer come, and should never reach a newer socket.

Today udp_close_kept_set just closes the kept set's sockets. The query side sets kept.replace after a time-out or resend, assuming a fresh set means the late reply "finds a closed port". But a closed ephemeral port is free again, and the next udp_open_socket_set may bind to that same port and pick up the stale answer. I'd rather keep the old descriptors open, parked, until a deadline than try to filter replies by content. A deadline stored on KeptSocketSet (quiet_until) covers the kept path. For one-shot sets, udp_park_group takes a set and a time directly. Only the kGroup4800 group sends requests, so it is the only group to park. Each parked entry becomes -1, so the later udp_close_socket_set skips it.

Parked sockets need reaping. I'll call reap_parked_sockets at the start of udp_open_socket_set and udp_ready_kept_set, so due sockets close before new ports are taken. library_stop closes all of them. I clear quiet_until on close so an old deadline doesn't carry over to the next set. A test should check that a parked port can't be bound until its time passes and a reap runs, that a socket already due is closed at once, that past the cap the one due first is closed, and that no descriptor leaks after a stop.